When a message box names a long file, such as "X already exists. Do you want to replace it?" or "Export failed: X: Permission denied", the name is too wide for a line of the box. A line break cannot split it, and the centred line is cut on both sides, so the start of the name and its extension both disappear. The user cannot tell which file is meant. Such a name should be shortened in its middle, so its start and its extension still show and no line is cut at the box's edges. Paths that can wrap after their slashes, and short names, should still show whole.

Right now OnInitDialog sets the label's text to m_strText once, and LayoutText only asks heightForWidth for the width in from the margins to grow the box if needed. Word wrap handles ordinary text. A run with no break opportunity, like a long file name, can't be wrapped, though. The label draws it centred and wider than the line, so both ends get clipped, and the extension is the part that matters.

I'll stop setting the text in OnInitDialog and set it in LayoutText, where the available width is known. I'll walk the text with QTextBoundaryFinder in Line mode, so each segment is exactly what the line breaker treats as unsplittable. A path then splits after each slash and its pieces usually fit, and CJK text breaks between characters. I won't elide the whole label text or whole lines with QFontMetrics::elidedText, because that would throw away most of a path or the rest of a sentence. Only the runs that can't fit are shortened. Trailing whitespace and a trailing newline on a segment take no room at a line end, so I measure the run without them. I elide that part with Qt::ElideMiddle, then append the whitespace back so the sentence structure and line ends stay.

One subtlety: an elided run sized to the full width only fits if it starts a line. So I put a newline before it unless it is the first thing or already follows one. Without that, a preceding "Export failed: " would push it into wrapping oddly. The ellipsis character must not create a new break inside the run. Putting it at the line start also keeps it whole.

A test should call the box through the modal hook and read the label's text, width and font. It should then lay the text out with QTextLayout at that width, centred and word-wrapped. Every line's natural width must be within the width, and one line must contain an ellipsis whose start and end match the name's start and end. Cases: English and Chinese "replace", the name at the start of a line, the name at the end of a path, the name after words with a following colon, and a long path and a short name that must come back unchanged. The header comment on LayoutText should mention the shortening.